Creating a new file from a template that has no extension gives a name with a stray trailing dot, such as "Untitled." or "Untitled 2.". Names without an extension should come out bare ("Untitled", then "Untitled 2" when that is taken), because a trailing dot looks broken.

The test table pins the current behaviour: with an empty extension, an existing "Untitled." leads to "Untitled 2.". So the name builder probably always puts a "." between the base and the extension, even when the extension is empty, and the clash check looks for that dotted form. The fix is to add the separator only when the extension is non-empty. Both the first candidate and the numbered ones should go through this same path, so the taken-name check and the suggested name stay in line. Special-casing the number-2 branch alone would leave a bare "Untitled." as the first suggestion.

In the test I'm replacing the "empty extension, taken" row. With "Untitled" already present, an empty extension should give "Untitled 2". The other rows should not change. The "a/../b" plus NUL row with extension "/etc" still expects "a-..-b-.-etc", which pins that the dot stays for a non-empty extension. The "never number one" row keeps numbering starting at 2. I still need to check whether chosen names that have no extension pass through the same joining code.